The installer and uninstaller test helpers carry two identical copies of the same message-box logic: wait for a dialog from the process, read it, check its text, press a button, and wait for it to close. The tests also repeat the same four steps every time they install into a fresh folder: type the destination, press "&Instalar", agree to create the missing folder, and accept the success message. The duplication makes the helpers and tests harder to keep in step. The shared box handling should live in one place, and a test should be able to do a plain fresh-folder install in a single call.

Right now TInstaller::WaitBox and TUninstaller::WaitBox have the same body. Each calls uia::WaitForWindow with the caption, the "#32770" dialog class, its own process_.Pid() and the timeout, then returns uia::ReadMessageBox or nullopt. Both Answer methods are also copies of each other. They wait with the default timeout, ASSERT_TRUE that a box appeared, EXPECT_EQ its text, press the button, and wait up to 5000 ms for the window to go away. The only thing that differs between the two classes is whose pid is used.

I will move that logic into two free functions that take the pid directly, WaitBoxOf and AnswerBoxOf, and declare them in the header next to the classes. Both classes' WaitBox and Answer then delegate with process_.Pid(). I considered a common base class or a template, but the two classes share only a pid. A pid parameter is simpler, and it lets code that holds only a pid reuse the helpers. Answer previously relied on WaitBox's default of 15000 ms. WaitBoxOf has no default, so I pass 15000 explicitly to keep the behaviour the same. ASSERT_TRUE inside a void free function works the same way it did inside a void member, so failure handling does not change.

For the repeated install sequence I am adding TInstaller::CopyInto(destination, displayName). It types the destination, presses "&Instalar", answers "Atenção!" with MissingFolderText(destination) using IDYES, and answers "Sucesso" with SuccessText(displayName) using IDOK. The header comment should say the destination must not exist yet, because the step that agrees to create the folder expects that prompt. The call sites in the screens test and in the fixture's setup and the second-installation helper collapse to CopyInto. Finish and WaitExit stay with the callers.

There is one subtlety. A fatal ASSERT inside a nested helper only returns from that helper, so the test continues after a missing box, the same as it already did with Answer. Any callers that need to stop should probably check HasFatalFailure, and that still needs a look. The existing screen tests exercise CopyInto directly. They should still pass unchanged, which confirms the message texts and buttons are the same as before.